An SVG that comes into a brochure, whether pasted from another program's clipboard or added or pasted as a file, is drawn by Qt's own SVG reading, and that reading also opens every file the SVG names. A picture from outside can therefore pull the contents of other files on the machine into the sheet, and from there into the saved project. Every way a picture comes in should draw an SVG without reading anything it names. Each path should also keep the same size bound the project reader applies, so none of them is looser than loading a project.

Pasting keeps its own bounded decoder. It wraps the bytes in a buffer, asks a QImageReader for the size, refuses anything empty or over MaxPastedPicturePixels, and then reads. That covers PNG and JPEG bytes. Anything else on the clipboard falls through to hasImage() and imageData(), and Qt's conversion there reads an SVG along with every file it names. It applies no pixel bound either. Pasted files are probed the same way and then go to PixmapItem::readPicture. That function ends in QPixmap(fileName), which reads an SVG through Qt's plugin too. Asking Qt's SVG reader for the size already triggers those reads, so a probe-then-read approach can't be fixed by tightening the probe.

The shared readBoundedImage in decodedpicture.h now hands SVG to SvgPicture before anything asks for a size. It is also the function the project reader uses. So the paste file should stop keeping a copy of that logic and call it. Its local helper becomes readPastedImage, a thin wrapper that builds the buffer and reader and delegates. MaxPastedPicturePixels can go, since the shared bound is what governs now. PixmapItem::readPicture gets the same treatment. Its PNG branch and its final fallback both go through readBoundedImage, and it refuses anything that isn't a regular file. With that in place, the probe in pastePictureFiles is redundant and can be dropped. I keep the isFile check there, though.

The harder part is the clipboard beyond PNG and JPEG. I could keep using imageData() and check the result's size, but by then the named files have already been read. Instead I walk p_Data.formats(). For every image/ format other than PNG and JPEG, I read the bytes through readPastedImage with a null format so the reader detects the type from the content. That way an SVG offered as image/svg+xml, or under any other label, reaches SvgPicture. PNG and JPEG are skipped in the loop because they were tried above. I fall back to imageData() only when no image/ format was offered at all, meaning the picture came as a native image with no bytes behind it. Even then I check withinPictureBound before accepting it.

One consequence: if a clipboard offers image/png bytes that don't decode, imageData() is no longer consulted. The picture is refused instead of converted by Qt. I think that's right, because any format on offer may be an SVG underneath, and a broken offer shouldn't open the door to Qt's conversion. Pasted JPEGs and the extra formats still carry no source bytes, so they are kept as pixels, as before. The PNG path still keeps the bytes exactly as they came, since it decodes them the same way the project reader does.

Other callers that read pictures outside readBoundedImage probably need a look too, since the header comment now promises that every way in goes through it.

Tests should use the hostilesvg helpers. Build an SVG naming a secret file, bring it in each way, and assert secretPixels is zero while ownPixels is positive. The ways in are: adding from the ribbon, which already has a test; pasting it as a file URL; pasting raw bytes under image/svg+xml; and pasting bytes under an unrelated image/ label. The tests should check the picture item, the kept source PNG, and a grab of the viewport. One more test should pin that an oversized native image offered only through imageData() is refused.